The GAFE and TORVA parameter dialogs each copy the same Development and Defaults values, and the previous-seam layout values, between their controls and their form field by field. The two copies have already drifted apart, for example in how checkboxes are read. I want these shared values moved in one place so that both dialogs stay in step and a fix applies to both at once.

Today frmGAFEParm::ReadControls and frmTORVAParm::ReadControls each list every Development box by hand. That covers entry height, depth of cover, the crosscut angle and spacing, the number of entries, the per-pillar centers, spacings and angles for k from 1 to the pillar count, the equal-value checks, coal strength, unit weight, AMZ breadth, arch factor and so on. They also both list optPrevMining, optVertical, the interburden, seam, gob and remnant widths, and the hidden txtRegion and txtOption boxes. The WriteControls paths probably repeat this the same way. TORVA even keeps its own check lambda where GAFE uses CheckValue. The base ParmDialogFrame already gathers the Development controls in DevelopmentControls for building the tabs. So I will add static template helpers there that read and write a form through that struct, with the pillar count as a parameter because GafeFormPillars and TorvaMaxPillars differ. I will also add a small PimoLayoutBoxes struct, with a const PimoLayout() accessor in each dialog, for the seam layout boxes.

I use templates over the form type, not a common base form, because GafeForm and TorvaForm share field names but not a type. The helpers will live in ParmDialogValues.h. Dev() is non-const and returns pointers by reference, so the const ReadControls needs a const_cast, which is harmless because reading only looks at the controls. TORVA-only fields stay in the dialog: chkPillarRec, chkPillarLeft, the row checks and the analysis options. A test should round-trip both forms through Write and then Read. It should cover per-pillar slots at index 1 and at each form's pillar limit, and both radio groups.